The main window lists the composition's clips only as text in the motion queue. There is no way to point at a clip, see where each one sits on the timeline, or jump to its start. We want a strip of clips under the timeline's track, lined up with its frames. The strip should follow the playhead while Play runs. Clicking a clip selects it and moves the playhead to its first frame. Shift-click extends the selection without moving the playhead, and the selection can be cleared. This is the groundwork for editing clips directly.

Right now the application class computes clips only inside showComposition. It calls clipsOf on the history's actions and passes the result straight to the motion queue, so nothing keeps it. The timeline's callback repaints the view, and nothing else hears about frame changes. To put a strip on screen I need three things in Application. It has to keep the clips of the actions in effect in a clips_ member. It needs a ClipSelection selection_. It needs a ClipStrip pointer in ShellWidgets, which the window builder hands over through showIn together with the other widgets.

The timeline's callback should go through the application, so that one showFrame sets both the view's frame and the strip's frame. Play moves the slider, so the strip follows it without extra work. The strip itself stays dumb. It records what it was asked (select, extend or deselect, plus which clip), and a single callback sends that to selectClip, extendSelection or clearSelection. selectClip sets the slider's value and then fires its callback, so the view and the strip both update the same way Play updates them. Both selectClip and extendSelection ignore clip indexes outside clips_. That guards against clicks that arrive after an undo has shrunk the list.

Edge cases come from undo, redo and opening a file. showComposition recomputes clips_, clamps the selection with keepWithin, and passes the clips to both the strip and the queue. Opening a file clears the selection. A test should pin down four things. Select moves the playhead to firstFrame. Extend leaves the playhead where it is. An undo that removes the selected clip leaves no selection pointing outside the list. Playback repaints the strip. The pacing benchmark's hook on the timeline callback also needs to switch to frameCallback with the app.